When the performance-improvement routine runs, it opens its database connection its own way instead of the way the engine's shared connection code does. Its connection behavior can therefore drift from the rest of the engine. It should open connections the same way, while still honoring the profile's login wait.

Right now `Velqor::MejorarRendimiento` creates the connection from `fabrica_`, disables the command timeout and sets the connection timeout. For that timeout it uses `perfil_.TiempoLogin()` when it is positive and 30 seconds otherwise. Then it calls `conn->Open` directly, passing `perfil_.CadenaConexion(VersionPrograma::kEmpresa, true)`, empty user and password, and -1. Because this open is hand-written, anything the engine's common opening routine does is skipped here. It needs checking, but that routine probably handles the connection string or the login wait.

I'll work out the login wait once in a local `tiempoLogin`. I'll pass it to `SetConnectionTimeout`, then hand the connection, the profile and that same value to the shared opener from `engine/AbrirConexion.h`. Computing the value twice could let the two uses disagree, so I compute it once. I still need to confirm that the shared opener builds the same `kEmpresa` connection string as the direct call. The wait hook is set before opening, as it is now. A test should check that a profile with zero or negative `TiempoLogin` gives 30 seconds to both the timeout and the opener, and that a positive value is passed through unchanged to both.